The station's request-text parsers have a fuzz corpus, but those saved inputs are only exercised when someone runs the fuzzer by hand. An input that once broke an invariant can break again without the normal test run noticing. I want the station's small-parts tests to replay every file in the station fuzz corpus through the same fuzz entry the fuzzer uses. Each parser should also be fed empty and one-byte inputs. A regression on any known-bad input should then fail an ordinary test run.

Today this test file only covers the parts directly: range headers, URLs, query and form decoding, text folding, ids, artist-name splitting, formats and the ID3v2 tag size. The station fuzz entry, stationFuzzOne, is only driven by the fuzzer, so the committed corpus never runs in the normal suite. The JSON conformance tests are getting the same treatment, with their suite files and the service corpus going through the JSON fuzz entry. For consistency the station corpus should be covered here.

I'll add one test that iterates over the corpus directory under TONVERA_SOURCE_DIR. It reads each file with readFile and asserts the read succeeded, naming the path. It then expects stationFuzzOne to return 0. The test also counts the files and requires at least ten, so an empty or mis-pointed directory can't pass silently. That means this test binary must have TONVERA_SOURCE_DIR defined and must link the fuzz entry and its header. That is probably a build-file change I still need to check.

On edge cases: the first byte appears to select which parser gets the input, so I'll loop selectors 0 through 5 as single-byte inputs. I'm inferring six parsers from the entry, and that number needs confirming against it. I'll also call the entry with nullptr and size 0, so a null empty buffer is exercised too. The test should only pin down that every call returns 0 without crashing. What each parser accepts is already covered by the specific tests.